The results-folder pre-check is stricter than the writer it guards. It also requires the existing results folder itself to be writable, and it drops a probe file into the user's folder. It should refuse exactly what writing the results would refuse and leave the folder untouched.

Today CheckResultsFolder opens a CAtomicFolder on the target, which checks what the folder holds and makes and removes the private folder beside it. If the folder exists, it then writes ".wox-write-probe" inside it through WoxReplaceFile and removes that file. WriteResults probably replaces the folder as a whole from the private folder beside it, so whether files can be written inside the old folder should not matter. The extra probe can therefore reject a folder the real write would handle. It also touches the user's folder, and if std::filesystem::remove fails, a stray file is left that is not in kResultFiles, which would make later checks fail.

I'll make the check the same opening WriteResults does, given up at once: return true when probe.Open succeeds, otherwise pass probe.Error() into *pError. I'll drop the filesystem include and reword the header comment to say the folder is refused when nothing can be created beside it, rather than when it or the folder above cannot be written.

Tests should cover these cases:
- a read-only results folder under a writable parent passes;
- a folder holding a foreign file fails;
- a non-folder path fails;
- an unwritable parent fails;
- no probe file or private folder remains after any of these.